A CLAP plug-in wrapped as VST3 cannot put items into the host's context menus today. When the plug-in asks for the host's menu for a global or parameter target, it should get the VST3 host's entries, with separators, submenus, checked and disabled states preserved. Choosing one should run it in the host. Menus that cannot be mirrored should fail cleanly rather than misbehave. The channel context, gain-reduction and ARA forwarding also lack coverage. All of this needs tests so that plug-ins relying on host menus and track info behave the same under VST3 as under CLAP.

The adapter already forwards some VST3 host services to the wrapped plug-in, and the test file has a Handler that records which context menus it makes and a Menu fake with entries, a target that records executed tags, a reference count and a way to make an item fail. The Handler is a HostObject of IComponentHandler3 only, though. setComponentHandler takes an IComponentHandler, and a real host's handler answers both interfaces from one object. So I rewrite the Handler to derive from both. Its queryInterface hands out IComponentHandler3 for that iid, and IComponentHandler for its own iid and FUnknown. The edit calls are stubbed. This lets the adapter query IComponentHandler3 from whatever it was handed, as it would with a host.

The plug-in side reaches the host menu through the host's get_extension with CLAP_EXT_CONTEXT_MENU, so the fake plug-in gets a hostMenu() accessor. The plug-in also brings a builder, so I add a Builder test helper. It records each item as text and can refuse one kind through supports. For mirroring, each VST3 item becomes one CLAP item, and its action_id is its index in the host menu. A plain item becomes an entry, kIsSeparator a separator, kIsGroupStart a submenu start and kIsGroupEnd a submenu end. kIsChecked makes a check entry, and kIsDisabled clears is_enabled. Using the index rather than the VST3 tag keeps ids dense and lets perform look up the item and execute its tag on the item's target.

The menu's lifetime is the delicate part. populate asks createContextMenu with a null view, and with the parameter id for a parameter target. The adapter then keeps the menu with one reference of its own. perform executes the tag and releases the menu whether the target accepts or refuses. The target's answer becomes perform's result, and a second perform returns false. A populate that gets no menu must also drop any menu left from before, so a stale index is never run.

Several cases must fail without side effects. Without IComponentHandler3, populate succeeds with nothing added, while perform and can_popup are false. A builder that does not support every kind gets nothing, and no menu is requested at all, because a half-mirrored menu would shift the indices. If the host gives no menu, populate fails. An item whose getItem fails is skipped, but later items keep their indices. Performing the skipped index fails, and so does an index past the count. The adapter never shows a menu itself, so popup and the plug-in-side context_menu_can_popup are false. context_menu_populate also returns false, and executeMenuItem simply answers kResultOk. Some of these calls are ones a host makes after a refused interface, so the Component helper needs an object() accessor to reach the ClapAsVst3 directly.

Channel context gets its own test. The colour integer is ARGB. The name is UTF-16 and must reach clap_track_info_t's 256-byte name as UTF-8, cut at whole characters and terminated even when the host's text has no terminator. The test covers 300 ASCII characters, and an é straddling the 255-byte limit on either side. A name without a colour keeps the old colour but unflags it, and an empty list still notifies the plug-in with no flags. A plug-in without track info gets kResultFalse and no calls.

Gain reduction and ARA get a test too: the value is passed through, and the factory and binding go to the plug-in. Each ARA call should log one line with its source location and the deprecation mark on the old binder. A plug-in without these extensions answers zero and null.